PDUs whose first octet marks them as something other than an SMS-DELIVER or SMS-SUBMIT, such as status reports, are currently read with the message layout. The result is a nonsense sender number and garbled body text shown as if they were real message content. Such PDUs should produce no sender number and no user data, and their decoded text should be the usual decoding-error text. Genuine deliver and submit PDUs should keep working as they do now.

In `setPdu` I look at the low two bits of the first octet (the message type indicator) only to set `m_isSubmit` when they equal 0x01. Every other value falls through to the deliver layout. The address length, data coding scheme and user-data length offsets are then computed from that layout. So a status report (0x02) or the reserved value (0x03) yields offsets that point at unrelated fields. `senderNumber`, `userData` and `decodedText` then happily decode whatever bytes sit there. Nothing in these accessors knows the PDU is not a text message at all.

I want to record once, next to `m_isSubmit`, whether the type is deliver or submit, meaning `(first & 0x03) <= 0x01`, and guard the three accessors with it. I am not adding real parsing for status reports. That would need its own field layout and is a separate feature. I also don't want to stop `setPdu` early, because the service-centre and first-octet offsets stay meaningful and other code may rely on them. In `decodedText` the new guard has to come before the `UnknownGroup` check. Otherwise a status report could report "unknown coding scheme", which is misleading. The new member needs declaring and default-initialising in the header, which still needs a look. Tests should feed a PDU with type bits 0x02 and one with 0x03, and assert that `userData()` is empty, `senderNumber()` is empty and `decodedText()` equals `kDecodingError`. They should also confirm that existing deliver and submit samples decode unchanged.